The same small helper, one that sets a script error code and returns the undefined value, is copied into the anonymous namespace of many engine source files. The copies can drift apart and each new file adds another. Every caller should share one definition with the same behaviour.

Today this file, like the array, string, event and module files, defines its own `fail` in an anonymous namespace. It calls `KLVPSetScriptError(error, code)` and returns `KLVPUndefined()` as a const reference. Here it is used once, in `KLVPDynamicProvider::moduleForName`, when a creator gives back a null module, and it reports `kKLVPErrorModuleCreator`. Every copy is identical. The trouble is the duplication itself: a change to how script failures are recorded would have to be made in every file.

I'm moving this into one shared `KLVPFail` with the same signature and return type, declared next to `KLVPSetScriptError` and `KLVPUndefined` so every one of these files can reach it. Then I delete each local copy and rename its call sites. I'm not inlining the two calls at each site, because that only spreads the pattern further. Behaviour should stay exactly the same: the error code is set and undefined is returned. Existing tests, such as a creator that gives back a null module giving `kKLVPErrorModuleCreator`, should pass unchanged. I still need to search for any other file that keeps a local `fail` copy.